The font dialog's sample field and preview read their text in the system ANSI code page, whatever the chosen font's script is. With a Cyrillic or other non-Western font, the field shows the wrong letters for the bytes the preview draws. It should use the font's own script.

In this file I can already make the preview's glyph device for a LOGFONTA through the anonymous-namespace PreviewDevice. TFontExample::SetText, though, cuts its text with AnsiCodePage(), so the bytes are read and trimmed in the system code page, not in the font's. The code page has to come from the character set of the font that is actually realized, not from the lfCharSet that was requested. If the face is not available in the script asked for, the device falls back, and the letters shown have to match what gets drawn. So I'm exposing a PreviewCodePage(const LOGFONTA&) that builds the device and passes its LogicalFont().lfCharSet to CodePageOfCharset. When no device can be made, it uses kDefaultCharset, so I need font_types.h for that constant.

TFontExample gets a CodePage() that calls this, and SetText uses it. The dialog's sample field probably also needs to decode through it. Tests should check, for each script, that the preview's CodePage() matches the requested charset, that the field shows the caller's letters, and that typed letters become the same bytes. They should also check that switching to Cyrillic leaves the bytes as they are and changes the letters shown, so 0xE9 is displayed as й.